An idle window still wakes every 500 ms, and each time the host renders and presents a whole frame, even when it would look exactly like the one already on screen. That wastes GPU work and power for nothing visible. Wanted: the host leaves such a frame out when the wake was only the timer. Any real event, an expose for one, must still bring the frame back on screen. A screenshot is always taken. Any change in text, colour or which part of an artwork is drawn must still be presented.

Right now `runFrameLoop` asks `pumpEvents(wait)` for events. When the client needs no frames and the eager count has run out, `wait` is true and the pump waits up to 500 ms. Whether or not anything arrived, the loop then calls `renderFrame`, which builds the ImGui frame, draws it, and calls `SDL_RenderPresent`. So a window nobody touches redraws and presents twice a second. The screenshot path also uses `renderFrame` for its three warm-up frames and for every scripted key press and release, all of which nobody ever sees.

I want to split building a frame from drawing it. A `buildFrame` step runs NewFrame, the client's `drawFrame`, and `ImGui::Render`. An `advanceFrame` method runs only that step, so the interface moves on without pixels or a present, and the screenshot code can use it for the frames before the last. `renderFrame` gains a `skipIfUnchanged` flag that defaults to false, so existing callers keep their behaviour. After building, it compares the draw data with a record of the last presented frame. If asked, and the frame is unchanged, and there is no screenshot path, it returns true without drawing. Otherwise it draws and presents as now, then keeps the new record and counts the frame in a `framesPresented` counter that tests can read.

I considered trusting `needsFrames` instead, but it is already false on these timed wakes, and it only says whether something animates, not whether the picture differs. Reading back pixels to compare them costs more than the draw it would save. Comparing the draw lists is cheap and exact. The catch is draw callbacks: `drawTextureCallback` carries a copied `TextureDraw` record, so a change in source rectangle shows up only in the callback's user data. The comparison has to include those bytes, not just vertices and commands.

In the loop, the flag becomes `wait && !handled`. Only a wake where we waited and no event was handled may skip. Eager frames always present. A frame after any event also presents, even if the draw data matches, because an expose means the compositor wants the contents again. The first frame always presents, since nothing has been kept yet. `advanceFrame` must not update the kept record, or a later changed frame could be compared against a frame that was never shown.

Other places need changes too. The header gets the new declarations and the record member. The screenshot routine switches its warm-up and key frames to `advanceFrame`. It is worth checking that the final screenshot frame still sees the same input state it did before.

The first test draws a small scene with text, a colour, and an artwork callback whose source x a case can change. It then checks the presented count frame by frame. A repeat asked to skip is left out. A repeat not asked to skip is presented. Changing the text, the colour, or only `sourceX` is presented. Returning to an unchanged frame is left out again. A frame built with `advanceFrame` presents nothing, and the next changed frame still shows. A screenshot of an unchanged frame is presented and the file exists. The second test drives the real loop with an idle client. The three eager frames are presented and the two timed wakes are skipped, so the count is 3 when frame 5 pushes an `SDL_EVENT_WINDOW_EXPOSED`. Frame 6, unchanged but after the event, brings the count to 4.